The supplier test server answers only PING and DBGETPARTNERINFO. Any other named function gets "not available on this server". Without the rest, the store's order flow cannot be tested against it: sending marked orders, refreshing the status of sent orders, fetching open order lines and fetching article pictures. The server should answer DBSYNCDATA, DBGETNAROCILOINFO, DBGETODPRTEPOSTAVKE and DBGETIMAGE. Tests need to set the status reported for a given order number and year, read back the orders the server received, fix the year orders are numbered in, and make every named function answer with a value of the wrong shape.

Today ExecuteFunc reads the partner, the user name and the password, then checks them. It answers PING with "PONG" and hands DBGETPARTNERINFO its parameters. Every other function name gets the result text "Funkcija %1 na tem strežniku ni na voljo." The store's order-sending code calls DBSYNCDATA and packs the header and line selections into the variant argument. It also relies on the status, open-lines and picture functions, so none of that can be exercised end to end against this server.

I will dispatch the four new names to helpers that live beside the server: syncOrders, orderState and openLines, plus articleImage in its own unit. That keeps ExecuteFunc a thin dispatcher, as it already is for partnerInfo. I am hoisting the partner and v[4]'s variant into locals because several branches now use them. I take a copy of control() once per call so one call sees a consistent control. DBSYNCDATA numbers orders in c.orderYear when it is set and otherwise in the current year, so tests can pin the year. The answerWrongShape switch is checked after authentication and only for the names in kNamedFunctions. It answers the text "napačna oblika" with "OK", which lets tests drive the client's path where the server took the call but the answer is not a dataset. Unknown names still get the not-available text even with the switch set.

Received orders are stored in the server's own database, not in memory, because the store reads them back as data. That raises two concerns. First, the server's connection belongs to the server's thread, so receivedOrders and reset open their own data::Connection from db_.params() and do not touch db_. Second, reset should not clean the database needlessly. I track ordersKept_, setting it under the mutex whenever DBSYNCDATA answered non-null, and only then call forgetReceivedOrders. I am unsure whether reset already holds mutex_ at that point. The surrounding code suggests so, and that needs a look, because the side connection then does I/O under the lock. The order infos set by setOrderInfo live in memory, keyed by orderKey of number and year. DBGETNAROCILOINFO gets a copy taken under the lock so the helper runs without holding it. That info is answered whether or not such an order was received.

The header has to declare the two new Control fields, setOrderInfo, receivedOrders and the two members, and include OrderFunctions.h. The comment on reset now also names the order infos and received orders.

Tests should pin down several things. A DBSYNCDATA round trip numbers the orders in the set orderYear, and receivedOrders returns them in the order received. A status refresh returns what setOrderInfo configured. Wrong-shape mode gives "OK" with the text answer for each named function. A wrong account still wins over that mode. reset clears both the infos and the stored orders, so a later receivedOrders is empty.